The test support for the serial link has grown larger than the tests need. The fake link carries scripted knobs and bookkeeping that no remaining test reads: a switch that makes capture fail, a remembered scroll-back size, and extra clamping in its drain helper. Several tests also repeat what other tests already cover, or rely on process environment variables and absolute paths that do not exist. I want a leaner fake and a smaller, less environment-dependent test suite. Every behaviour a user relies on should keep its coverage, including a capture that cannot start.

The fake link queues output in memory and moves it onto `line` only when a test calls `drain` or `drainAll`. Around that core it has gathered extras. `captureFails` makes `setCapturePath` return an error for any non-empty path. `scrollBack` keeps the last value passed to `setScrollBack`. `statusText` returns "closed" when the port is shut. `drain` clamps a negative count to zero with `std::max`, which is also the only reason `<algorithm>` is included. The comments are also longer than they need to be.

The reason for trimming is that capture failure now gets tested against the real Qt link. Within the terminal-and-capture test, I have `toggleCapture` point at a missing folder, expect it to fail, and check that the caption goes back to "Begin Capture". That makes both the separate `/nonexistent/folder` test and the fake's `captureFails` knob unnecessary. So `setCapturePath` in the fake simply records the path. The `scrollBack` field goes as well. `setScrollBack` only logs a call, worded "keep N", and any test that cares about scroll-back can look at `calls`. The logged entry for `setSettings` becomes the bare settings string. I also move the "close" entry so it is logged after the queue is cleared. None of this changes what a caller of the interface sees, but tests that match `calls` against exact strings will need their expected text updated. Those tests still need a look.

`statusText` now always reports the count followed by "queued". `outputCount` already returns 0 when the port is closed, so a closed fake reads "0 queued" rather than "closed". I need to check whether any test expects the old word.

`drain` loses its clamp, so the count goes straight into `utf8Offset` as a `size_t`. That is fine only if every caller passes a non-negative count. I need to confirm that before dropping the guard. `drainAll` passes `queue.size()`, which counts bytes, not characters. For multi-byte text that is at least the character count, so the whole queue drains provided `utf8Offset` stops at the end of the string for counts past it. I should confirm that in its implementation before relying on it.

I am also pruning tests elsewhere. In the Qt link tests I drop "missing device is not available", which used `setenv` on `FULGOR_PORT_7`. The CLI test for a missing port still covers that message. I drop the bad-parity-settings test and the check that text arriving after capture stops is not logged. I also drop the CLI tests for a value too large to send, for the panel hanging up during send, and for bad usage. The terminal test then waits until the terminal text equals the expected string exactly and prints the actual text if it does not. That is a sturdier condition than waiting for a trailing newline.

Afterwards, the terminal-and-capture test should still show that the log holds the panel's raw bytes. It should show that a capture into a missing folder fails and leaves the caption at "Begin Capture". It should show that clearing the terminal keeps the port open with `kTerminalScrollBack` as the block limit. The tests built on the fake should still pass with the new call strings and with `drainAll` emptying a queue that holds multi-byte characters.